Several screen tests each repeat the same few lines to grab the window, build the screens folder under TEST_BINARY_DIR, and save a PNG there. This copy-paste is drifting, and the shell harness lives in an awkward place. Picture saving and the harness should be shared test support for every area.

In the cleanup test, `picture(state)` waits 700 ms, then grabs `shell->window()`. It builds the screens directory from `TEST_BINARY_DIR`, creates it, and saves `cleanup-<state>.png` with an expectation that names the file. It then checks for a 1202×762 size and returns the path. The cleanup review, shell, performance, security, dashboard, video, cards and popover tests repeat the same sequence with different prefixes. The shell harness is also reached through relative or area-specific include paths. Security even has to rename a clashing `FakeMalwareScanner` around that include.

I will move the harness under support/window. I will add a small shared pictures header with two helpers. `keepPicture(window, name)` grabs, saves, and returns the image. `picturePath(name)` gives the file path, so cleanup can still return its path and the popover test, which keeps its own grab, can still save and report. `keepPicture` must create the folder and must still fail the test when the save fails, as the inline code did. The size check stays in cleanup. The saved file names must stay the same as now.